Running `duvanto --version` should print the program's version and exit, even with no display: in a package's build checks, over ssh, or in a plain terminal. Today nothing handles `--version` before the Qt application starts, so it cannot answer where no display is available.

RunDesktopProgram builds DesktopApplication straight from argc and argv, then sets the locale and the application name. Nothing before that point looks at the arguments. HomeOption parses --home, but only from a QStringList, which probably means after Qt is up. Without a display, constructing the Qt application likely fails, so a version query cannot get through in a headless package check or an ssh session. The fix is to scan the raw argv before DesktopApplication exists, print "duvanto " followed by ProgramVersion(), and return 0. I do not reuse HomeOption's QStringList path, because that needs Qt.

There is one edge case. The argument after --home is a folder, and that folder could literally be named "--version". So the scan skips the word that follows --home, and only a standalone --version counts. It scans from index 1, so the program name is skipped. A test should pin down three cases. A bare --version is detected. "--home --version" is not detected. --version after a --home folder is still detected.